Saving a settings or list file with automatic encoding can write text that the next start reads wrongly. One case is a path with U+007F, which file names allow. Another is code-page bytes that happen to form valid UTF-8. Whatever teAuto writes must read back as the same text.

Under teAuto, EncodeText converts the text to the system code page with WideToCodePage. If no default character was needed, it returns those bytes. Otherwise it falls back to UTF-8 with a signature. The check only asks whether every character fits the code page. It does not ask whether the reader will recognise the result. The detection that reads teAuto files may take the bytes for UTF-8, as with 932 bytes E3 81 81 45. It may also take them for binary data because of a 0x7F byte. In either case the list or settings come back garbled. I will make the code-page branch also require that the detection would answer teAnsi for those bytes. That check will live in a helper beside DetectEncodingWith and look at the same sample size the reader uses, so writer and reader cannot disagree. If the check fails, the text goes out as teUtf8Bom, which reads back unambiguously.

A test should run with the system detector unavailable, as under Wine. It covers a path containing U+007F and a 932 string whose bytes look like UTF-8. Each must be written with the EF BB BF signature, read back as the same text, and report teUtf8Bom. A plain Japanese path must still be written as raw 932 bytes.